When a settings or log file cannot be written, because another program holds it open, its folder is missing, or it is read-only, the failure goes unnoticed today. The operator should be told once per file, with the file's name and the system's reason, and the log should record it. Otherwise a session's changes are lost without a word.

Today the INI writers' results are probably dropped. SaveInstallConfig, for example, calls WriteIniInt, WriteIniString, WriteIniBool and WriteIniDouble in sequence, ignores every result and returns nothing. So when a save fails, nothing can say why. To report the reason I need the first system error from a save. A save is many small writes, and the interesting error is the first one, not the last. So I want a scope-bound watch object, an IniWriteWatch, that collects the first failure on its thread while it lives. Threading an error out-parameter through every writer call would be clumsier. Watches nest, and the innermost live watch takes the failures, so a caller's outer watch stays clean while a nested save runs.

The settings test pins that down. With no failure, FirstError stays 0. Inside an inner watch, a held file and then a missing folder both fail, and the inner watch keeps ERROR_SHARING_VIOLATION, the first. After the inner watch ends, the outer one still reads 0. A later write into a missing folder gives the outer watch ERROR_PATH_NOT_FOUND. Callers such as SaveInstallConfig then return bool and report the file once with the reason.